The network flow's agent start request duplicates the agent server's own identity fields, and the way an agent is started returns a shell-local result: a bare thread, a port, and a callback for the node id. Start failures come back as a plain error code. As a result, the product's dependencies cannot plug in the real agent server. An agent that never gets recorded cannot be stopped cleanly and keep its port free. The flow also cannot read the health flag the server actually uses. The start contract should match what the agent server takes and returns.

Today AgentStartRequest carries node_id, box_secret, model_server_url, trust_domain, scheduler_url, health_flag, shutdown_signal, sign_secret and progress_interval_seconds as loose fields, and StartedAgent is a local struct holding a std::thread. The problem is that the agent server already has an AgentContext for exactly that identity, and its own StartedAgent and AgentBindError types. Keeping a parallel shape means translating at every boundary and losing things. Because the thread is only detached, stop_unrecorded leaves the task running on its port, and the flag the shell holds is not the one the server answers by.

I will make the request hold a dormiq::AgentContext named identity, plus the process's AgentStats, the allow-list seed and the port. I will replace the std::thread StartedAgent with an AgentStart alias, a function from the request to std::expected of dormiq::StartedAgent or dormiq::AgentBindError. NetworkDeps::start_agent then uses that alias, and the <thread> and <system_error> includes are no longer needed here. I considered wrapping the server's result in a shell struct, but that just recreates the mismatch.

The server makes its own health flag for each agent it starts, so callers must read the flag from the started agent's state under its context mutex and not trust the one they passed in. That affects recording and stopping. Stopping an unrecorded agent should stop and join the task so the port is free again. Bind errors need mapping back to the flow's text: an in-use port gives the sentence naming 9100, and otherwise the error's own text. The product dependencies also need to plug in the real server. A test should start it on port 0, check that health reports the node id, then stop it and see that the answer is gone.